Test waits have a single fixed limit in real seconds. That limit has to be padded so a slow sanitized build on a busy machine does not time out, which means failures in the plain build take far too long to show up. Instead, the plain build should keep tight limits and the sanitized build should get proportionally longer waits.

Today TestEnvironment::waitFor hands its timeout straight to queue_->runUntil, and eventually() builds its steady_clock deadline from the raw timeout. Both defaults are 30 seconds. waitFor's header comment justifies that number as room for a sanitized build on a busy machine, so one figure is doing two jobs. The fix is to have the helpers scale the timeout with scaledWait from tools/walk/Slowdown.hpp. Callers keep writing plain-build seconds, and the sanitized build multiplies them. The alternative would be to raise each default or each call site's number. I'd rather not: that scatters the sanitizer factor across every caller and makes the plain build slower to fail.

The same scaling has to go into LoopbackServer::waitForRequests and AppWalk::wait. The comments in TestEnvironment, LoopbackServer and AppWalk::kWaitLimit should say the stated seconds are the plain build's. In waitFor I scale before runUntil, so a failed wait still fails the test and ends it by an exception. A test should check that a wait which is never met fails after the scaled limit, and that a met predicate still returns right away.